When the main window opens, keyboard focus does not start in the alarm list, and the list may have no row selected. Keyboard and screen-reader users have to reach for the mouse first. On a normal start, focus should be in the list with its first row selected.

Today FormActivate raises and activates the window, runs Setbuttons and switches Timer1 on. It never puts focus anywhere in particular, and it never makes sure a row is selected. So whether the arrow keys move through alarms depends on whatever Qt happens to focus first. In FormActivate, before Setbuttons, I will select row 0 if AlarmListBox->SelectedRow() is below zero and then give the list focus. That matches the state after a reload. Setbuttons then sees a current alarm, and the edit buttons stay enabled. I only select when nothing is selected, so a selection the user already made survives a later activation. With an empty list, selecting row 0 probably leaves SelectedRow at -1, which is harmless, but SelectRow still needs a look for that case.

In the normal-start test, I add checks that screen.focusWidget() is AlarmListBox and that SelectedRow() is 0. Both go next to the existing check that Setbuttons enabled EditAlarmButton.